The "use ledger cash" valuation option lives in the GENERAL section of Pell32.ini. Today we only check that a value the program saved is read back. Nothing fixes how a value already in the file is understood, such as a hand-edited entry or one carried over from elsewhere. The rule we want is that the option is on only when the stored text reads as a whole number other than 0. Anything that is not a number, including "true", "false", "no" or an empty value, means off, and so does a missing entry. When the option is on, the valuation's cash figure comes from the admin ledger. When it is off, it comes from the bank balance. Club valuations depend on reading this correctly.

The existing ledgerCashOption test sets the option, opens a new ValuationSession while the club record is still being looked at, and checks that useLedgerCash() is true. That only covers the program reading back what it wrote itself. The program will always write a neat value, so the test never sees the other forms a file might hold. These include surrounding blanks, other integers such as -1, hexadecimal, "00", words like "true" or "no", and an empty value. The rule I want fixed is simple to state: true only for a whole number that is not 0, and the default false for anything that is not a number. Under that rule "true" comes out false, which surprises people, so I want it written down as a case of its own.

I'll make this a data-driven test, ledgerCashOptionRead with its _data rows, rather than more checks in the existing test. Each row writes Pell32.ini directly under folders().data, with a [GENERAL] section and CR LF line ends, and includes the row's raw bytes. The "absent" row writes an empty line in their place. Writing the file through the program's own settings code would only ever produce the canonical form, which is the gap I'm trying to close. The rows are: absent, 1, -1, " 1 " with blanks around the equals sign, 0x10, 0, 00, false, no, true, and an empty value.

I also compare cashBalance() against either 234.56 from the admin ledger or 700.0 from the bank. That shows the flag actually changes the valuation figure and not just the accessor. The club is small on purpose: one member plus those two balances, so the two outcomes are clearly different. I still need to check that the code reading the flag accepts the hexadecimal form and trims blanks. I also need to confirm it does not treat "true" as set. If it does any of these differently, the reading code has to change along with the test. Including QFile in the test is the only other change I need here.